The free model is meant to hear each utterance with the same speaker adaptation as the rung it is weighed against, so that their scores can be compared fairly. Today it can get a different one. A rung's model moves only every so often, but its adaptation keeps taking in frames in between. When the free model catches up, it works out a fresh transform from everything heard so far, which can be newer than what the rung's decoder actually uses. The free model should hear with exactly the transform the rung's decoder was last given, or with none if the rung has never moved.

Right now, when a rung's adaptation has gained enough frames, I compute `adaptation->Transform(kAdaptPrior)`, hand it to that rung's decoder, and only bump a count in `adapted_`. `AdaptFreeModel` compares the pair of free rung and count against `freeAdapted_`. When they differ and the rung has moved, it calls `Transform(kAdaptPrior)` again on the rung's adaptation. Between the rung's last move and this moment, `Added()` can have grown by up to nearly `kAdaptEvery` frames, or by more if a later `Adapt` failed. So the recomputed transform includes speech the rung's decoder never adapted to. The free model then scores with a newer model than the rung, and the comparison is skewed. The count only says how often the rung moved, not what it moved to, so it cannot capture this.

I will keep the transform string that the rung's decoder accepted in a per-rung `transforms_` array, and store it only when `Adapt` succeeds. The free model then applies that exact string, and `freeTransform_` records what it holds. An empty string means the rung has never moved, and then the free model gets `SpeakerAdaptation::NoChange()`. Since `freeTransform_` also starts empty, two unmoved rungs compare equal and nothing is redone, which matches the old special case for zero counts. Two rungs that happen to hold identical transforms also skip the call, and that is harmless. If the free decoder's `Adapt` fails, `freeTransform_` stays as it was, so the next call tries again. I considered caching a snapshot of the adaptation object instead, but the string is what the decoder consumes, so keeping it is the simplest exact record. I also need to rewrite the member comment, since it still speaks of a count.

A test should let a rung adapt, then add more frames without crossing the next `kAdaptEvery` threshold. It should then check that the free model, weighed against that rung, receives exactly the transform the rung's decoder got, and not a recomputed one. It should also check that the free model receives no change when switched to a rung that has never adapted.